The fallback paths in starting a child in a job cannot be exercised on a modern Windows test machine. These are breaking away from the parent's job, or running with no job at all. They only run where nested jobs are refused. Tests need to reach these paths so the behaviour is checked rather than assumed.

Today `StartInJob` starts the child suspended and calls `AssignProcessToJobObject` directly. If that fails, it discards the child and restarts it with `CREATE_BREAKAWAY_FROM_JOB`. If that assignment also fails, it discards again and runs the child without a job, and `child.tie` records which case happened. On Windows 8 and later, nested jobs succeed, so the first assignment essentially always works and the other branches are dead in tests. I make the assignment call injectable. I add a function-pointer parameter with the same signature as `AssignProcessToJobObject` and default it to that function, so existing callers stay unchanged. A function pointer fits better than a `std::function`: it matches the WINAPI signature exactly, and a test only needs a plain function that fails, or fails once.

Both calls to the assignment, first try and breakaway, go through the injected function, so a test can steer each branch. The header comment needs a note that `assign` exists for tests. A test should check that `child.tie` becomes `BrokeAway` when only the first assignment fails. When every assignment fails, it should check that the child still starts without a job. It should also check that no handles leak in either case. Breakaway itself can still fail if the outer job forbids it, so that test probably has to allow for the no-job outcome.